Even a trivial GET or HEAD needs a free worker today, so when every worker is busy and the queue is full, cheap answers get 503. A module should be able to name paths it answers at once, without waiting for a worker.

Right now the worker that builds an answer also sends it. A request that finds every worker busy waits in the bounded queue, and beyond it the host answers 503 with Retry-After. For a path whose answer needs no database, lock or parking, that wait is pure cost. So I let the module list such paths through GetExtensionQuickPaths. The host then calls proc() for their GET and HEAD requests on the network thread that read them, with write_client and resume NULL and the answer whole in the block.

Because module code now runs on network threads, the header comment should say that each thread has its own loop. Accepted connections go to the loops in turn, and no scheduler or strand is shared between threads. I should also say that quick requests take no queue place. Edge cases: the match is exact on ExtControlBlock.path, so a query string must not defeat it. Other methods on a quick path, such as POST, still go to workers and still get 503 when full. The in-progress count must not leak. A test holds all workers with the queue full, then checks GET and HEAD on a quick path, and that POST gets 503.